Transmissions whose pauses are plain silence often decode badly. When the signal level is estimated too high, real elements come out as pauses, because no second tone is there to weigh against them. Word spaces made of silence are also charged a cost, so the search avoids genuine spaces. Such recordings should decode as reliably as two-tone ones, even when the true level is well below the estimate. Decoding of transmissions where pauses carry their own tone should stay as it is.

Today `Search::setLevels` treats an uncertain level as one of four equally likely multiples of the given level, from 0.5 to 1.41. For each window it log-sums the Bessel likelihood over those factors and subtracts `logCount`. When pauses carry a tone, that range is enough, because an element is compared with the other tone's magnitude. When the `IdleGap` window is silent, the only choice is tone or nothing. If the estimated level `u` is too high, the `f * f * u * u * frames` term outweighs the Bessel term for a weak element, so silence wins. With nothing lower than 0.5 in the set, the element cannot be recovered.

I will pick the factor set by `sums_.silent` at the `IdleGap` index. For silent pauses I use a six-entry set that adds 0.25 and 0.35 below the existing factors. A `std::span` lets the same loop and the `logCount` computation serve both sets, and `logCount` then becomes log 6 for the silent case. I don't widen the set in every case: with two tones the extra low factors would only loosen the comparison that already works. Separately, `kSilentSpaceCost` in `makeReadings` drops from 2.0 to 0, so a silent word space no longer costs anything. The decoder also has to pass `timing.silentPauses` on to the finder, which is a separate edit.

Dropping the space cost removes the guard that kept the search from running spaces across noise after a transmission ends. The comment above the constant still describes that cost and needs checking against the new value.

Tests should cover several cases:
- A silent-pause recording whose true level is about a quarter of the estimate still decodes correctly.
- Two-tone decoding gives unchanged results.
- A silent-pause transmission followed by noise is not extended with spurious spaces or symbols.